The vector-related code (the embedding dimension and the query analysis helpers) sits under separate namespaces. The relevant headers already live under an engine/vectors directory, so these pieces should share one vectors namespace and be consistent to find and use. Behaviour must not change: the dimension check, the Python-visible dimension and query analysis results stay the same.

In SentenceModel::load, the code reads the last element of the first output's shape and compares it with the unqualified kDimension. If they differ it throws Unavailable with a message that quotes that constant. The constant is moving into orlith::vectors along with the query analysis functions, which currently live in orlith::query, so the unqualified name here will probably no longer resolve. I qualify both uses as vectors::kDimension. The comparison and the message text keep their meaning. Keeping an alias in the old namespace would hide the move, so I would rather update every caller.

Other call sites need the same update. The bindings report dimension and the info dict, ClientRoad::dimension reads kDimension and embed_texts calls embed_text, blendseek uses its q alias, and the query analysis test uses the query alias. Each should use vectors::. Tests should pin down that dimension still returns the same value and that the analysis results do not change.